There is no way to ask the game which version it is, or which versions of its libraries it is running with. Bug reports therefore have to guess at SDL, SDL_mixer, libmodplug, zlib and libpng. A `--version` option should print the game's version and each library's version on a line of its own, and then exit with status 0 without opening a window.

The long help should also list this option, along with the new keys: Alt+Enter or F11 to switch between the window and fullscreen, and F12 or Print Screen to save a screenshot in screenshots/.

The game is also going to restore the last run's fullscreen state and window size. It needs to know whether the command line chose either of these itself, because when it did, the command line should win over the saved values.

The parser already handles `--help` by printing the long help, which is the short help followed by EXTENSION_HELP_LINES, and returning 1 to end the parse. The test file keeps its own copy of that text in EXTENSION_HELP and compares against it. So the three new help lines have to go into both places. `--version` fits the same early-return pattern as `--help`, and since `-z3 --version -h` stops at `--version`, the trailing `-h` is never reached.

For the versions, SDL and SDL_mixer report the library actually linked through SDL_Linked_Version and Mix_Linked_Version, and zlib has zlibVersion. For libpng I will go through a png_library_version helper in the png module. libmodplug has no version call at all. What I can do is find the file that holds ModPlug_Load with dladdr, resolve it with realpath, and read the version off a libmodplug.so.X.Y.Z name. When it is statically linked there is no such name, so I print a fixed "version unknown" note instead. That is why the test only checks the "libmodplug " prefix for that line.

The restored settings need two new flags from parse_command_line. command_line_screen is set by -fs, -fsd, -w and -t, and command_line_size by -z2, -z3, -z4 and -t. Options such as -x2 or -b24 touch neither. Both flags have to be reset at the top of each parse, because the tests call parse repeatedly and a value left from an earlier case would leak into the next. open_game will then pass the flags to the desktop settings loader when there are player files.

The test runs the game binary with SDL_VIDEODRIVER set to a driver that does not exist, which shows that no video is opened, and expects status 0. It then checks exactly six lines in order. The first two are exact: "FLOOB 2 V1.10" and the SDL line built from SDL_Linked_Version. The other four are prefixes: "SDL_mixer 1.2.", "libmodplug ", "zlib 1." and "libpng 1.". Nothing may follow the sixth line. Finally, a table of option cases pins the two flags: -x2 -b24 -bd sets neither, -w and -fsd set only the screen flag, -z3 sets only the size flag, and -t sets both.